The benchmark program that times the editor's conversions and 置換 against cat and sed does not follow the project's formatting style. Long expressions break after `&&` and `+` instead of before them, and wrapped printf calls and concatenated strings are laid out differently from the rest of the tree. Re-running the formatter on the source would keep producing unrelated churn. I want this file, along with the other sources that have drifted, brought to the formatter's current output with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file is a small benchmark. Its main function builds test cases from plain and C input. It times the editor's conversion of a 10 MB page against a whole external tool process (cat, or sed running a script that writeCToHtmlSedScript generates from tw::cToHtmlPasses()), checks that sed's output matches tw::cToHtmlText or the buffer text, and then prints medians, ranges and ratios. All of that logic is correct. What is wrong is only how some of it is laid out.

Several expressions wrap with the operator at the end of the line. Examples are the `+ QStringLiteral("/g\n")` continuation in the sed script builder, the two `same` comparisons that join `out.open(...)` and the content check, and the header and summary printf calls whose format strings are aligned under the opening parenthesis. The project's formatter configuration probably now puts binary operators at the start of continuation lines and, when the arguments are long, moves the whole argument list of a call onto fresh indented lines. The other sources touched in the same pass show exactly that, including the ssh fixture's `&&`/`||` conditions and the document reader's ternary and division. So the cause is style drift, not a defect.

I will regenerate the layout with the formatter rather than fix lines by hand. Hand edits would fix the visible cases and miss others. Running the tool across the tree makes the files match its output exactly, so a later format check reports nothing. I also will not tweak the configuration to accept the old layout. The new layout is already what most of the code expects.

The risky part of a reformat is string literals. Adjacent literals are concatenated by the compiler, so moving "(target <= 2); sed's output %s…" onto another line leaves the format string byte-for-byte the same. The printf argument order and count must stay as they are. The format string takes `%.1f` for the megabyte figure, then the editor's median/min/max, sed's median/min/max, the ratio, `is`/`is NOT`, and the message text. Nothing may be joined or split inside a literal. In the test data elsewhere, an escape literal followed directly by a letter literal must remain two separate literals, because merging them would let the hex escape absorb the next character. The formatter only moves them onto separate lines, which is harmless. I should still check that no line in this file ended up joined to a neighbour in a way that changes a token. The one-line `same = same && out.open(...) && ...` is a direct join of the same tokens.

Nothing else has to change for this file. There are no new names, no header changes and no build changes. The other files in the same pass get the same treatment, and I will keep them free of any logic edits so the change stays reviewable as pure formatting.

For verification, the binary should build without new warnings, and the benchmark should print the same lines as before: the header text, the per-case lines including the "did not run, no ratio" branch, the "(sed's output is … the editor's converted text)" line, and the final すべて置換 summary. The existing tests, including the convert test's data rows, must still pass unchanged. A formatter check run over the tree afterwards should report no differences.